The test support code keeps its own picture struct: width, height and a flat red-green-blue byte vector with an at() accessor. The decoders and encoders now work on a shared picture type with a pixel layout, and the encoders accept any RGB or BGR view rather than only .bmp rows. The tests should build, compare and feed pictures of that same production type. That way test fixtures exercise the real type. It also lets a test show that a decoded RGB picture and the same picture held as a .bmp encode to identical bytes.

The support file currently builds its own Picture aggregate. patternPicture, pictureOfBmp and decodeJpegReference brace-initialise it with a width, a height and a byte vector. decodeJpegReference resizes rgb after construction. jpegBytes and bmpFileBytes read pixels through picture.at(c, r) and the width and height fields. Now the header includes imaging/picture.h and drops the local struct, so every one of these uses breaks. The production Picture has no public rgb vector and no at(). Its width() and height() are accessors, pixels() and mutablePixels() expose the samples, view().rowSpan(r) gives a row, and it is made with create(width, height, PixelLayout).

I want to keep the test call sites short, so I'll add two small helpers in the testing namespace. rgbPicture(width, height, bytes) calls create with PixelLayout::Rgb24 and copies the tightly packed samples in. rgbAt(picture, c, r) returns the Rgb at a column and a top-down row. Another option is to teach each fixture to call create and index rows itself. That would scatter layout details through the support code and the encoder tests, which use the same construction in JpegKeepsThePictureUpright.

rgbPicture has to be strict. If create fails, or the byte count differs from pixels().size(), it throws std::invalid_argument. The old struct accepted any vector silently, and a mismatched size would only surface as a wrong read later. rgbPicture copies the bytes in one go, which assumes Rgb24 pixels() is tightly packed with no row padding. For rgbAt I'll go through view().rowSpan(r) and take a three-byte subspan at 3*c, so it respects whatever row stride the view reports. The fill loops in patternPicture, pictureOfBmp and decodeJpegReference still compute 3*(r*width + c) into mutablePixels(). Like the size check, that relies on the rows being packed. Probably worth confirming that Picture::create does not pad Rgb24 rows.

decodeJpegReference now sizes the buffer up front from reader.width() and reader.height() instead of resizing afterwards. For a greyscale JPEG it still replicates the single channel into all three samples. In jpegBytes and bmpFileBytes the only change is reading through rgbAt and the accessors. The bounds check in bmpFileBytes compares c against both fixture.width and picture.width(), and r against picture.height(), so fixtures larger than the picture still leave unwritten bytes as before.

Elsewhere, the encoder tests switch from .rgb comparisons to pixels() comparisons, and bmpOf passes rgbAt into makeBmp. The JPEG encoder now takes a PictureView and picks JCS_RGB or JCS_EXT_BGR by layout. It rejects empty views and other layouts. The BMP path also branches on layout, with a red-blue swap header included. picture_metadata.h moves from formats to imaging, and the support header's include follows it.

The test that matters is the new one. patternPicture(37, 21) goes through each of Jpeg, Png and Bmp with quality 88 and 300-dpi density metadata. So does bmpOf of it with 3 trailing bytes. Each encoder should produce identical bytes for the RGB picture and the BGR bottom-up view. The odd width forces row padding, and the trailing bytes check that the BMP view ignores data past the pixels. The existing round-trip equality checks in the BMP and PNG tests keep pinning that pictureOfBmp reconstructs the same samples.